The test harness can only start a program with its output on a raw pseudo-terminal. On a terminal the C library flushes output at each line end. So the tests never see how the program behaves when its standard output is a pipe. There the output is fully buffered and may never reach the reader unless the program flushes or exits cleanly.

We want a way to launch the program with standard output on a pipe, standard input from /dev/null and standard error inherited. Tests also need to know the child's process id and to wait until its window has closed, so a later test never runs against a window left over from an earlier one.

Right now the `Child` constructor always sets up a raw termios and calls `forkpty`. In the parent, `master_` is the pty master, and the child shares that terminal for its standard streams. The shared code after it, which applies `env` with `putenv` and execs `argv`, runs when `pid_ == 0`. So what I can vary is how `pid_` and `master_` are set before that point.

I'll add an `Output` choice that defaults to terminal, so existing callers keep their behaviour. For the pipe case I create a pipe and then `fork`. In the child I `dup2` the write end onto `STDOUT_FILENO` and open /dev/null read-only onto `STDIN_FILENO`. Then I close both pipe ends and the /dev/null descriptor, and fall through to the shared exec path. Standard error is left as inherited. In the parent I close the write end and keep the read end in `master_`. That way `readLine`, `readLinesUntilQuiet` and the output buffer work unchanged on either kind of descriptor, without a second reading path. The parent must close its write end, or the reader never sees EOF when the child exits. I also need to check that the destructor's close of `master_` is fine for a pipe.

`Display::waitUntilGone` polls `findByTitle` on the root window every 20 ms and returns false once `msSince(start)` reaches the timeout. The fixture can call it before starting and after tearing down the child. The header declaration and a `pid()` accessor change alongside this. Tests should check that pipe-mode output arrives when the program exits, and that the window title disappears after teardown.